Several test files build a session's question bank the same way: a header line, then the given lines, with the reader placed on the header. Each file carries its own copy of this setup. I want one shared way to do it, so the test files cannot drift apart when the bank format changes.

In this test file, `sessionOn` calls `loadQuestionBank` on the session's bank and index with the header "001. `query 1" followed by the caller's lines. It then sets `bankIndex` to 1 by hand. Another test's `sessionOn` repeats the same two steps with a "001." header. `RecordSession::useBank` in the shared support header does them again, and it also resets the bank and the index to 0 before loading. These copies differ in small ways, because only `useBank` clears first. If the bank loading or the header convention changes, every copy has to be updated.

I'll move the pattern into one inline helper in the shared record-session support header and have all three callers use it. The helper will clear the bank and reset the index as `useBank` does, so a session that already holds a bank starts fresh. A fresh `SessionState` probably behaves the same either way. This file then needs one more include for that support header. The existing tests are the check: they should still see the header at index 1 and the reader on it.